Text boxes repaint slowly. Every paint asks the style to draw the frame and reshapes the text, even though the text rarely changes. A window's background fill also runs beneath boxes that already paint every pixel themselves. I want repaints to be cheaper without any visible difference, so that windows with many text boxes stay responsive.

Today `TextBox::paintEvent` first calls `QFrame::paintEvent`, which draws the frame through the style. It then fills `contentsRect()` with the Base brush and draws the `QTextLayout`. That layout is rebuilt only after a change, but caching is not enabled on it, so the glyphs are probably shaped again on every paint. Under Fusion the frame is a single one-pixel line of one colour. I can draw its four edges with `fillRect`, using the window colour darkened by 140 and lightened by 108. That colour needs checking against Fusion's real outline, or the boxes will look different. I only take this path when the style is Fusion, and I track that in `FollowStyle`, called from the constructor and again on `StyleChange`. Any other style still gets `drawFrame`, because I can't know what it paints.

With a Fusion frame or no frame, the box covers its whole rect, so a caller can skip filling beneath it. I add a query for that. The window's paint path, probably `CtlColorFor`, then needs to use it, which still needs a look. Tests should check that the Fusion frame pixels match the style's own rendering. They should also check that switching style flips the path and that `NoFrame` draws no border.